Today the app dials immediately: the hotline button, and web pages through "tel:" links, hand the number straight to the phone without asking. Any page, frame or script could start a call. The user should confirm before anything is dialled, and pages should only be able to start a call or open another app from a tap in the carrier's own top-level page.

Right now IndexViewController::openPhone hands "tel:" plus kHotline straight to ui::Application::shared().openURL, and the web view's openNonWebURL does the same for any non-web scheme, whichever frame or origin asked and whether or not there was a tap. I want the hotline to go through a confirmation step, CallConfirmation::ask, so the dial happens only after the user answers "呼叫". "取消" should leave it undialled. On the view side, deciding what to do moves out of the view: the web view only spots non-web addresses and passes the navigation, with the top document's address, to a handler the app installs. The app then checks for a tap, the top frame, and a carrier origin for both the page and the source before asking or opening.

In this file that means swapping the Application include for the confirmation header and routing openPhone through ask. The device handler test should check the number is asked for first ("10958"), nothing is opened until the answer, and after "呼叫" "tel:10958" is opened. The page tests should cover foreign frames, foreign sources, missing taps and other apps' links, and confirm nothing is dialled before the user's yes.